Today, when a set belongs to a run, its whole record is written while the folder is held for placing, and that record includes the run's tag. The tag grows with the run's marks, so the hold grows too, and other deliveries into the folder wait longer. The hold should stay short no matter how large the tag is.

Right now commitAll takes the folder lock through holdFolderForPlacing, builds the entries, and only then constructs the SetRecord with both the entries and run->tag(). All of that writing, including a tag that is as large as the run's marks, happens inside the lock. I want the tag written before the lock is taken. So taggedSetsFor and the record's construction move ahead of holdFolderForPlacing, and the constructor takes only the folder and the tag. The entries are added later, under the lock, by a separate complete(entries) call. The entries have to be built under the lock because the aside names are chosen there. That is why the record is split in two and not moved out of the lock whole.

SetRecord changes with this. It starts under a name ending in ".nuevo", which recovery removes as a leftover rather than reading it as a record. It syncs the tag before the folder is taken. complete() then appends the entries and a checksum and renames the file to its final name without replacing another file. The format goes to version 2, and version 1 records still have to be read. Tests should check that a crashed ".nuevo" file is removed, and that a completed record still recovers the set.